When ShowDOSText is on, the bridge sends each line to the printer in the DOS code table, which is correct. But when it marks a handled line as "OK" in the sales file, it also writes that line back in the DOS table. The shop's own Cyrillic text in the file, which is in code page 1251, then turns into the converted bytes. The shop software and anyone reading the file see garbled names and messages. Only what goes to the printer should be converted. Lines marked done in the file should keep the shop's own letters, trimmed, with OK in the status field.

At present, each handler gets a working copy of the line and passes that same copy to MarkLineDone once the printer accepts the command. This covers PrintTextLine, RegisterSaleLine, PayTotalLine and RunCommandRecord. PreparedLine returns the trimmed line and runs it through EncodeForDos when settings_.ShowDOSText is set, so the copy the handlers hold is probably the encoded one. The status field is then written into that encoded text, and the result goes back into salesLines_. The existing DosTableConvertsWholeLinesAndTheSaleTaxGroup test confirms this: it expects salesLines()[0] and [1] to equal EncodeForDos of the marked lines.

I could decode the working copy back to 1251 before marking it. That would need a reverse table and assumes the conversion round-trips exactly, which I would rather not depend on. The original text is still in salesLines_[index], so the simpler fix is to build the marked line from TrimLine(salesLines_[index]) directly. I'll put this in one small private member, MarkHandledLine(index), and declare it in the class next to PreparedLine so the four call sites cannot drift apart again. The conditions around marking stay as they are. PrintTextLine and RegisterSaleLine still mark only on success. PayTotalLine marks when lastCommandResult_ is 0. RunCommandRecord still requires lineIndex > 0. The follow-up "Total \t" in PayTotalLine is untouched. With ShowDOSText off, the trimmed original and the working copy should be the same text, so the marked output should not change in that case. The commands sent to the printer are also unaffected.

The DOS test needs its expectations flipped. The commands must still be encoded, including the '\x81' tax-group byte at the same position. The marked lines must equal Cp("S,1,a,b,OK;Хляб;1.20;2;") and Cp("P,1,a,b,OK;Благодарим!;") without conversion. That checks both halves: what is sent is converted, and what is stored is not.